Every X11 test file declares its own ten-second deadline and its own copy of the same waitFor helper around QTest::qWaitFor. The tests should share one definition, so the deadline a busy machine gets is set in one place and cannot drift between files.

This file, like the others in the X11 tests, has a local deadlineMs of 10000 and a local waitFor that hands a condition to QTest::qWaitFor with that deadline. The comment above each copy words the limit a little differently, but the value and the helper are the same everywhere. I am moving both into a shared Waiting.h in the x11_tests namespace. This file then includes it and brings in waitFor with a using declaration, as it already does for WindowsOverFullScreen and XConnection. The file-specific waits stay local because each one means something different per test: restackMs, settleMs and placedMs. I considered leaving a local alias for the deadline, but that would keep a second place to edit, so I am not doing it.

Here, nothing outside the helper uses deadlineMs, so only waitFor needs importing. The keyboard test does use the deadline directly, so it needs its own using declaration for it. I still need to check that the header includes QTest and <functional>, since each file relied on those for the helper. Behaviour should not change, so a test build plus the existing runs is all the checking this needs.